Two places enumerate the system's serial ports in different ways. The shared port list asks Qt's serial port info for each location, and the Windows tooltip code reads the SERIALCOMM registry key itself. They can disagree about which ports exist. Both should draw on one common source of system ports.

Today SystemSerialPorts walks QSerialPortInfo::availablePorts() and collects systemLocation() for each port, then sorts the result with SortSystemPorts. Meanwhile SystemComPorts on Windows opens HARDWARE\DEVICEMAP\SERIALCOMM and walks its values. So the picker and the tooltip answer the same question from two sources. I'm putting enumeration behind platform/system_ports.h and ListSystemPorts(), where each SystemPort carries a UTF-8 name and device. Here I convert name through QFile::decodeName(QByteArray::fromStdString(...)) and keep the SortSystemPorts step, so ordering stays the same. I can drop the QSerialPortInfo include in this file. Callers of systemLocation() elsewhere still need a check.

One subtlety: name must hold what users pick, such as "COM3" on Windows or a device path elsewhere. That matches what systemLocation() returned, probably with a "\\.\" prefix difference on Windows that I need to confirm. The old Windows loop skipped values that ComNumber rejected. The new one keys by ComNumber directly, so a non-COM name would land at key 0.

A test should pin down that both views list the same ports and that the sort order is unchanged.